Unpacking a report backup, a legacy set or a package may produce far more data than any real report needs. A small archive can expand to gigabytes before it is refused. The limits should sit just above real reports, and heavily compressed members should be refused early.

Today limits_of_backup, limits_of_legacy_set and limits_of_package give each member a byte ceiling, set a total and cap the member count. None of them bounds how far a member may expand relative to its stored size. The package total is derived as eight times kFlatTableLimit, so any change to the per-table limit silently moves the package total too. The per-kind ceilings are being lowered, though they still stand well above what a real report uses. I am also giving the package its own total, kPackageLimit, so the two can be tuned separately. Each of these three functions sets l.ratio to kRatioLimit, which is 400. Deflate on report data gives a few to a few dozen, while an archive bomb gives about a thousand.

I still need to check how zip::Limits applies ratio. In particular, I need to know what a member with a zero or tiny stored size does, and whether a default of zero means no check. limits_of_template probably wants the same ratio and needs a look. Tests should pin down four things. A member just above 400 to 1 is refused and one below is accepted. A package over the new total is refused. A member count over 256 or 4096 fails.